The daily attendance register keeps a working copy of its class's codes and stores them on Exit. Today it ties its rows to the students it was opened on. It also recognises its class only by slot and file path. Several things go wrong because of that. If the teacher closes that class while the register is open, the register stays open with nothing behind it. If a student is deleted, the row keeps showing. If a student is added, that student gets no row. A renamed student no longer matches its row.

The register should close together with its class. It should first ask the usual Cancel question when codes were typed and not stored. Its rows should keep pace with the roster. A deleted student's row goes away, and the teacher is told by name whose typed codes were dropped. An added student gets a row. A renamed student keeps the codes already typed.

At the moment frmAtt saves `classpath_` and the `keys_` of its students when it is built. `sameclass()` compares `inuse == 10` and the filepath. When its class closes nothing reaches the register. `classrows()` matches students by name and ID, so after a rename or a delete it reports 0 for that row, and the row goes on showing blanks. Callers also pass `curclass` directly, and `slotmenus` changes that global for a moment to build menus for a slot. I plan to move these to `workslot()` and an `OnClass` scope object, so that any class a register is looking at is stated explicitly.

Instead of polling the path, I'll derive frmAtt from `ClassWatcher(slot)`. That class tells the register when its class closes and where it moved to. `sameclass()` then becomes `watching() && watchedslot() == slot_`, and `classpath_` goes away. Closing is split into `mayclose()` and `closenow()`. `mayclose()` asks the Cancel question when anything typed has not been stored, and `closenow()` closes without asking. I also add `follow()`. It runs only when the register is loaded, not closing, and still on its class.

`follow()` needs two things it cannot learn from the keys alone: which rows had typed changes, and what name to report for a deleted student. So I keep `storedcodes_`, a snapshot taken at load time, and `names_`, each row's displayed name. A deleted row's codes are named in the message only if they differ from what was stored. Rows whose student is still present keep their typed codes under the student's current name. Students not yet held in any row get a row loaded from the class.

I still need to work out who calls `follow()`. The `changeEvent` override is probably where it happens, on activation. Tests should check three cases: deleting a student whose codes were edited names that student, deleting an untouched row does not, and a rename keeps the typed codes.